With the interface set to English, the analysis views still read as a Japanese screen. Row headers show the league's Japanese club names. Titles are joined to the "as of matchday" text with a full-width space. Simulation run counts come out in 万/億 units. In English, clubs with an English name should show it, titles should read naturally, and run counts should be plain comma-grouped numbers.

In this file, WriteAnalysisRowHeaders writes the rank and then the raw league name from games.Clubs into column 0. It also stores that same name in f.Pane.RowClubs and compares it with f.Options.BaseTeam. Only the displayed cell should change. RowClubs and the base-team check have to keep using the league's name, because that is how a picked row identifies its club in the data. So I wrap only the cell text in ShownClubName from the new shown_names header.

RunsText always breaks the count into 万 or 億 when the number is a whole multiple. For English I return WithCommas(runs) before that logic runs. The header comment needs updating to say so.

The views build their titles by concatenating a full-width space and AsOfText, and that separator is Japanese punctuation. Putting the joining into a TitleAsOfMatchday text through a WithAsOfText helper lets each language choose its own layout. The clinch and game-odds views then call the helper. The other views that print club names, session labels and the grid double-click need the same ShownClubName wrapping.

Tests should check three things. RunsText in English gives "100,000" and in Japanese still gives 10万. A row header shows the English name while RowClubs keeps the league's name. An empty English table falls back to the league names.